The settings-file tests only build and run on Linux. They call POSIX functions directly: truncate, geteuid, fork, setuid and waitpid. They also check that debug output goes to standard error, which is not where every platform sends it. This blocks running the same suite on the Windows build.

The tests should compile and pass wherever the program is built, and still check the same behaviour:
- A huge file is not read, but its length is logged.
- A save to a write-protected file is refused and leaves the file untouched, even when the tests run as root.

Today two tests in this file rely on POSIX directly, through sys/wait.h and unistd.h. HugeFileIsNotReadButItsLengthIsLogged grows the settings file to 5000000000 bytes with ::truncate. WriteProtectedFileLogsFailAndStaysUnchanged checks ::geteuid(). When running as root, it opens up the temporary folder, forks, drops the child to uid and gid 65534, runs SaveRefused there and reads the exit status through waitpid. Otherwise it calls SaveRefused in-process. None of that compiles on Windows, and the root branch has no meaning there.

For the huge file, QFile::resize does the same job as truncate and works on every platform. The sparse-file behaviour on each filesystem probably deserves a look, because a 5 GB file that is actually allocated would be a costly fixture. For the write-protected case, I don't want to scatter #ifdefs through the test body. Other test files are also moving onto a shared platform test support header. So I will put the "run this as someone the file modes actually stop" logic there, as RunWhileWriteProtected(path, callable). On Linux it keeps the fork-and-setuid dance for root. On Windows it can simply run the callable, since the read-only attribute already blocks the write.

The directory permission change now runs unconditionally, not only under root. It grants the owner write and everyone execute, so a lowered user can reach the file. For a normal user this is harmless: the file itself is still read-only, and the folder stays writable by its owner for cleanup. On Windows, setPermissions on a folder mostly touches attributes, so I expect it to still return true. That needs confirming, because the call is wrapped in an ASSERT. The comment explaining why the folder is opened up stays, reworded to say the ordinary user has to reach the file.

The DebugLog test captures stderr and compares exact text. That ties it to where debug output goes, which is a platform decision. The dialog tests are already moving from reading a child's stderr to reading its log, so this check no longer belongs in a settings-file suite. I'll drop it here. Whether an equivalent check lives with the platform support tests still needs a look.

What the tests must keep pinning down is unchanged:
- The huge file loads, the checksum is 432, and the log names the 5000000000-byte length.
- The refused save fails as expected and ReadFile(path) still equals the original bytes afterwards.

The helper must return false rather than crash if the child cannot drop privileges, so a misconfigured root environment shows up as a failure and not a false pass.